The benchmark's trace reader only understands the clock's own rows: the main count, the board rows, colour turns, tick rates and the floors' marks. The benchmark now also measures the features in scenes of their own, such as the present window on a large screen and the journal written with a happening every second. Their lines in the trace are not read, so the results say nothing about them. The present window's count should be judged the same way as the main count: each second shown once, and its text and paint timings measured. The box it was fitted to should be kept, and the happenings inside the measured stretch should be counted.

Today readLines sorts trace lines by kind into a Trace holding flips, paints, colours, ticks and the floors' set/wake marks. Any other kind is not kept. readMainCount finds the moment's second from the flips with momentSecond. It then checks every second with checkSeconds, collecting the first flip of each second. For each of those it looks for the first paint whose text matches and whose time is at or after the flip, and it counts the second as unpainted if there is no such paint or if the paint lands 2 s or more after the second began. The text and paint spreads then go straight into RunResult.

The present window writes its own lines. "pset NS HH:MM:SS" is its count being set, "ppaint" is its paint, and "pbox" is the box and face it was fitted to. The journal scene writes "happening NS". I want the present count judged exactly as the main count is, so that the two can be compared like for like. I could copy readMainCount and swap in the present vectors. Instead I'll pull its body out into a readCount that takes a sets vector, a paints vector and the stretch, and returns the four figures in a small CountFigures struct, or nullopt when no second is found. readMainCount keeps its error text and copies the figures into result.main, text, paint and unpainted. A new readPresent does the same into the present fields that now exist in RunResult, with its own error message. One copy of the paint-matching rule means the two counts cannot drift apart.

To parse "pset" I'll write readPresentSet in the style of readColor. It reads ns and the text, then sscanfs three fields out of HH:MM:SS, and toMoment is hours times 3600 plus minutes times 60 plus seconds. A malformed line gives nullopt and is dropped rather than kept as a zero. "ppaint" is read like "paint": ns, then the rest of the line with leading whitespace skipped. "pbox" keeps the whole rest of the line as an optional string, shaped "W H BOLD FAMILY" per the header. If the line comes more than once, the last one wins. A happening is just its ns, kept only if it parses.

In readTrace, readPresent runs only when the main count and rows have no error and the config's scene is Scene::Present. In the other scenes the missing pset lines would otherwise raise a false error. readPresent copies presentBox before it checks the count, so the box is reported even when the count fails. Happenings are counted for every scene, within fromNs to toNs inclusive. That is harmless where none are written, since the count is then zero. The journal's before and after sizes belong to the runner, which reads them with SQLite; this file does not read them. I also extend the header comment to say how the present count and the happenings are read.

The runner side presumably has to start the present scene on the 3840x2160 Xvfb screen, pass the floor's arguments, and set config.scene. That code still needs a look to confirm that the program really prints these four kinds, with these exact names and field orders.

A test should feed a trace with pset and ppaint lines and check the following. The present figures match what readMainCount would give on the same data moved into flips and paints. A paint at 2 s or later counts as unpainted. A malformed pset line is skipped. A Board-scene trace gets no present error. Happenings at exactly fromNs and toNs count, and those outside do not. The main count's results must be unchanged after the refactor.